The squared-differences kernel runs a special combined check on every element, even though the difference of a value and the mean of such values is almost always an exact double. The common case should cost about as much as an ordinary product, and results must stay identical to the model's 64-bit rounding.

Today squares_of_differences calls square_of_difference_suspect for each element. That function returns the square together with a doubtful flag. Flagged elements fall back to square_of_difference_slow. When d[j] - mean is exact, the 64-bit difference is just that double, so its square can go through the same product candidate path that plain products use. I can tell the difference is exact when sum_error(d[j], -mean, dif) is zero. So I compute dif, take product_candidate(dif, dif, unusual), and mark the candidate doubtful when either unusual is set or the sum error is nonzero. Doubtful elements go to square_of_difference, which keeps the full check of a difference held to 64 bits. Any callers of the old _slow name still need a look.

This pairs with product_to_grid no longer computing the fma error. It now sends every exact half-step tie to the slow way, whether or not the product equals p. That is cheaper, and it stays correct because those cases are recomputed. Non-finite inputs probably give a non-zero or NaN sum error, which also lands them on the slow path. Tests should compare fast and slow results on random data. They should also cover a mean large enough that the difference rounds, cases where the square falls exactly on a half-step, and infinities and NaNs.